Two checks in the exam tests query `Attempted, Incorrect` from `QuestIds` but compare the result with a single value, `{1}`. What they actually verify therefore depends on how the `ints` helper gathers the values of a row. Each check should read only the counter it means to pin, which is `Attempted`, so that it asserts one clear fact.

The first case unticks an answer and then moves on with `cmdnext`. The second case turns on `gblnRevUnans` and clicks `cmdReview`. Both then assert on `QuestIds` with a query that selects two columns, yet expect `QList<int>{1}`. I would need to check how `bank.ints` builds its list. If it flattens every column, the query yields two values and cannot equal `{1}`. If it takes only the first column, `Incorrect` is silently ignored. Either way the query promises more than the assertion checks. In the first case a separate check on `Incorrect` already follows, so the extra column adds nothing there.

I could keep both columns and expect `{1, 1}` instead, but that ties the assertion to the helper's row layout. In the review case I also don't want to assert an `Incorrect` value that the test doesn't intend to pin down. So I narrow both queries to `Attempted` and leave the expected `{1}` as it is. The existing `Incorrect` assertion in the first case stays as its own check. Nothing else in these tests needs to change.